The frequency type lives under the band namespace and folder, yet the RDS code, tuners, audio titling and simulation all use it. Some of them, like the RDS parts, keep their own AM/FM constants instead. The frequency convention should be one shared driver-level notion that every module uses the same way.

In this simulated-sound file, Degrade decides whether the heard station is AM by building band::Frequency from heard.station->frequency and asking IsAm. It includes the header from the band directory. The header's doc comment already describes the plug-in's general value convention, not anything particular to band plans. The RDS code meanwhile repeats kFmLowestHz and kAmUnit privately, and those copies can drift from the shared rule. So I am moving the header up to the driver root and lifting Frequency, the rasters, SnapToRaster and NextChannel out of the band namespace.

Here that means including "frequency.h" and dropping the band:: qualifier. The logic stays the same: a null station still gives am false. band::Station stays where it is, so only the frequency names move. Every other includer has to change as well, and so does the RDS code that drops its private constants. A test should pin down that IsAm and Hertz give the same results as before across the FM boundary.